When the SLCAN link sends through its queue, which is how the window sends, closing the link can lose the final "C" close command. The port can be let go before queued bytes reach the adapter, so the device is left with its channel open. Close should drain the outgoing line before it releases the port, in every send mode, so the adapter always sees the closing "C". The open/close test should also cover the queued path the window actually uses, not only blocking sends, so this cannot quietly break again.

The test OpensWithTheCommandSequenceAndClosesTheChannel runs each bitrate case through a fresh SlcanLink with default settings. It checks that Open writes the three-command sequence ("C", a speed command such as "S4" or "S8", then "L" for listen-only or "O"), that opening again with the same settings sends nothing new, and that Close adds a trailing "C". It never picks a send mode, so only the default path is exercised. The window sends queued, and in that path Close is the risky step: if it tears down the port while the closing "C" is still sitting in the send queue, the command is dropped and the adapter's channel stays open.

The fix belongs in Close itself, which must flush the queued send path before it lets go of the port. Resending "C" some other way, or waiting in the caller, would leave the ordering to each user of the link. In the test I wrap the existing case loop in an outer loop over SendMode::Blocking and SendMode::Queued and set the mode with link.SetSendMode before Open, asserting that call succeeds. That probably means setting the mode must be allowed while the link is closed; I should check how SetSendMode behaves then. A second SCOPED_TRACE names the mode so a failure shows which path broke. A short comment records why the queued run matters.

The expectations stay the same for both modes. Open leaves exactly the three commands, a repeated Open with the same settings keeps the count at 3, and after Close the adapter's command list becomes the original sequence plus "C" within the 5s WaitUntil. In queued mode the commands sent by Open might not have reached the adapter by the time of the first exact-equality check, so I need to confirm that Open waits for its own sequence to go out. If it does not, that check would be flaky in queued mode.